Copying a textbook-form text on the calculator leaves no linear form on the calculator and nothing usable on the PC clipboard. A copy should keep both forms on the calculator and put the linear form, in UTF-8, on the PC clipboard. Failures must not leave mixed or stale clip items.

Today the clip code stores one text with ItemClipStore, sends "CLIP" to the host with ItemClipToHost, and fills both items from the host with ItemClipFromHost through StoreBoth. Nothing takes a textbook text and keeps it beside its linear form. So a copy from a natural display cannot be pasted into linear places, and the PC never receives readable text. I am adding ItemClipStorePair. It trims the text at its first zero byte and copies it into a local buffer, because the source may lie in main memory, which the writes then shift. It converts the text with MprintToLinear, capped at kItemClipHostMax. If the conversion fails, or the text reaches kMcsAreaSize, it returns the no-room code, 48.

Before writing anything, it creates the folder if needed and checks ItemRefusal for both names. That way a refusal leaves the earlier items and the PC clipboard as they were. It writes "CLIP" first, since that item is the one the host copy needs. If "NAT_CLIP" then does not fit, it deletes that item rather than leave an older textbook text paired with a new linear one. The mprint module probably needs its state set up, so I also call MprintInit from SysGlueInitRamSettings. Tests should pin these cases:
- a zero byte before the given length,
- an over-long linear form returning 48 with nothing changed,
- the removal of "NAT_CLIP" when only it fails,
- a source inside main memory,
- the host receiving the linear form.